The span state that a scaled or sheared draw prepares before handing off to a renderer has no test of its own. That state covers how many screen rows the draw covers, how many are skipped at the top, the vertical step, whether the draw enlarges, and the shear step and direction. Today it is only checked indirectly through pixel output, so a wrong row count or step at a clip edge can slip by. I want tests that pin each of these down for shrinking, enlarging and top-clipped draws. They should also confirm that the scale and shear settings are used once and then cleared, and that raw frames ignore any scale.

At the moment the scaled path is only tested by the pictures it produces. That hides mistakes in the span setup itself. The row count cut at the clip's bottom, the top skip when the draw starts above the clip, and the shear direction when there is no shear are all values that a renderer can partly hide. Meanwhile the row walkers in the other files move their destination pointer forward on every row. WalkRle keeps a rowBase and adds step each time. WalkRaw and RenderSpanMode72 do the same with gScreenPitch. I am changing them to work out each row's address from the first row and the row index. That way the address is worked out from gSpan.firstRow, the row step and the row number rather than from a running pointer, though the loops can still stop before gSpan.rows rows (an RLE end or zero length, or the level reaching zero).

The cleanest way to see the span state is to stop at the point of hand-off. I put a recorder into gBlendTable at the mode being drawn, 12 for the screen-format frame and 76 for the raw one. The recorder copies gSpan and counts how often it is called. I prefer this to reading back pixels, because it tests the setup apart from any renderer. It also shows that exactly one call is made.

The cases are chosen from values I can work out by hand for a 4×96 frame. A shrink to 16 rows at y 10 with positive shear should lean with direction −1. An enlargement to 192 rows with negative shear should lean +1, and it is cut one row short at the clip's bottom, because the scaled renderers draw row i at y + i starting from 1. A draw at y 4 should skip 4 rows at the top, and with zero shear it should still lean −1. After every draw, gScaleHeight and gShear must both be back at zero. A raw frame with gScaleHeight set must still report its own 6 rows.

One thing still needs a look: the fixture must reset gBlendTable, or I must put the entries back myself, so the recorder does not leak into later tests.